The socket layer can only send one contiguous buffer per call. Outgoing data held as several pieces has to be copied into one buffer first or sent with several calls. It should be possible to hand the socket several pieces in a single non-blocking send, with the same SIGPIPE behaviour as Send, so the async writer can stream shared buffers without copying them.

Today the sockets header declares Send, which takes a single pointer and length, with a TSockWait mode, and never raises SIGPIPE. The async writer is being reworked: it will keep a chain made of its linear ring region plus shared buffers. Collapsing that chain into the ring for each flush would copy every shared buffer, which defeats the point of sharing them. A gathered send fixes this, so I am declaring a sibling of Send that takes an iovec array and a count, reports the bytes the socket accepted in aSent, and returns an error code in the same way. It has no wait parameter. The call passes MSG_DONTWAIT, so it always behaves as non-blocking. The implementation is sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retried on EINTR.

The header now needs sys/uio.h for struct iovec. A partial send is normal, and aSent must be set to 0 on failure. The caller caps the pieces per call, because the OS limits the iovec count. A test should check a partial gathered send into a full socket buffer, EAGAIN with aSent 0, and EPIPE without a signal after the peer closes.